The same drawing and colour-conversion code lives in several places. The routine that paints one half of a glass face with a linear or radial gradient exists twice: once in the toolbar drawing code and once as a near copy in the `HalfFill` helper here. Converting a `QColor` to a `TColor` is hand-written in many widgets and forms. On top of that, the image list and canvas headers are moving from `platform/qt` to `platform/paint`. I want each piece to have one home, with every caller using it. The painted output must not change at all.

Today `HalfFill` returns early if either colour is `clNone`. Otherwise it builds its own brush. For `ggRadial` it makes an ellipse path whose top is `r.top - h / 2 + 2` in the upper half and `r.top` in the lower, passing `r.right` and `r.bottom` as the ellipse size. It centres the brush on the middle of the top or bottom edge, with `b` in the centre of the upper half and `a` in the centre of the lower. For the other modes it makes a linear brush from `a` to `b` over the rectangle. The toolbar draw file has a private `FillHalf` that does the same thing, parameterised by a gradient box, a centre point and a fill rectangle. I want one routine, so I'll make that helper public in the toolbar draw code under a clearer name, declare it in its header, and call it from here.

The mapping needs care. The shared routine puts `to` at the centre and `from` around the edge, and for a linear brush runs from `from` to `to`. So for a radial lower half I swap the colours, and in every other case I pass `a` then `b`. The radial box keeps the same odd use of `r.right` and `r.bottom` as width and height. The linear box and the fill rectangle stay `r.left, r.top, w, h`, so the output doesn't shift. The shared routine also falls back when a colour is `clNone`, but the early return here means that never comes into play.

`PixelColor` builds a `TColor` from the red, green and blue of a `QColor` by hand. Other files keep local `FromQColor` and `ToTColor` copies that do the same. The canvas code already offers `ToQColor`, so the reverse conversion, and `ToQRect`, belong there too, and every copy should go. Alpha is dropped as before. Every include of the image list and canvas headers also needs its path updated to `platform/paint`.

A test should render `HalfFill` for each gradient mode, for both the upper and lower half, and check the pixels match the old output. That matters most for the radial case, where the colours swap. It should also confirm `PixelColor` still ignores alpha.